Opening Windows Media files from the open-file dialog has no end-to-end test today. The dialog offers ".wmv" and ".wma", but nothing checks that the program actually plays them. A ".wmv" should show its picture in the video window, with the video layer running on the video clock. A ".wma" should play its sound to the end, with the visualization effect running and moving. I want a program-level test that pins down both behaviours, so that a regression in Windows Media playback is caught where users would see it.

The program-play tests already drive a ProgramPlayer through PlayFile, step cycles and inspect the window, as in the back-to-back clip test. Nothing there covers Windows Media. A splitter-level test probably checks that the ASF reader decodes wmv1/wmv2 and wmav1/wmav2, but that stops below the program. I still need to check that the full path from the file name through the graph to the layers behaves. So I will add one table-driven test with two cases: a wmv2/wmav2 ".wmv" built from a lavfi gradient plus a sine tone, and a ".wma" made from the existing chord(2) helper encoded with wmav2.

The two cases need different pacing. The picture case has to run in real time, so it uses SilentPace::RealTime. The sound-only case is watched frame by frame as audio is requested, so it uses OnRequest. The clock mode tells them apart: ClockVideo for the wmv and ClockVisualization for the wma. Asserting it checks that the program picks the right layer mode from the streams the reader offers.

For the sound case I reuse watch_effect and expect_moving, and I also require p.complete so the sound is known to reach its end. For the picture case I loop next_cycle and frame until colours(p) exceeds 100, bounded at 30*30 cycles and ending early on completion. That proves real decoded frames reached the window and not just a blank. SCOPED_TRACE on the name keeps failures readable. ffmpeg must support the wmv2/wmav2 encoders for make_file to work, which the other tests probably already assume.